When a listening window ends, the speech controller finishes on whatever transcript it has after half a second. That transcript can be a partial: the recogniser may still hold undecoded audio or be running its final pass. A phrase cut short can then run the wrong command. The controller should wait for the final when one is still on its way. If no final comes within a few seconds, the window should end with nothing rather than act on a fragment.

Right now endListeningWindow schedules one callback after finishDelay, and that callback calls finish(gen). finish normalises bestTranscript_, tears down and hands the text to the completion, whatever state the recogniser is in. If the recogniser still has chunks queued or in flight, or has taken audio and not yet answered with its final, bestTranscript_ is only a partial, for example "ill" where the user said more. The request already knows whether a final is owed. I'll let it say so: it is owed when the request has ended, is not cancelled, and it still has chunks, has chunks in flight, or has had next() called on it.

At the end I'll schedule two checks: one at finishDelay and one at a longer limit of 3 s. Each check reads request_ under lock_. If no final is owed, it finishes as before. If one is owed, the early check does nothing. The late check logs a warning and completes with an empty string, because I'd rather miss than act on a fragment. A final arriving in between still finishes through the existing result path, and the generation check makes later callbacks no-ops. To share the completion path, I'll split the completion and teardown out of finish into complete(text).

Tests should cover three cases. A final that arrives after 1.5 s is used instead of the partial. A final that never comes ends the window at exactly 3 s with nullopt, and the dropped request no longer reports a final as owed. A recogniser that owes nothing still finishes at 0.5 s.